The history screen's slide-out test only checks that the task ends and the title screen starts. It never checks where the empty record rows end up. Without that, the empty rows could stay on screen while the full row leaves, and no test would catch it. The test should confirm that all nine empty rows end the slide-out off screen, at the same place as the full row.

The test RowsSlideInWaitForAKeyAndSlideOutToTheTitle presses a key, steps 86 frames, and checks that the history screen task is still alive. After one more frame it checks that the task has died and the title task is alive. Nothing in between looks at the sprites, so the empty bars are never checked on the last slide-out frame. The gap is in coverage. The empty rows probably move through a separate path from the full row, and that path could be left out of the slide without any test failing.

At the moment before the final frame, I use DrawnFrom with the empty bar's texture rectangle {1453, 1282, 2047, 1312}. I assert that exactly nine are drawn, using ASSERT_EQ so a wrong count stops the test before the loop. Then I check that each bar's left is -640, the same spot the full row reaches. Checking the exact count also catches bars that were dropped or drawn twice. If the rendering code does not put the empty bars there yet, that code needs a look too.